Each mail-program adapter decides on its own whether an account already points at the proxy. Some check only for a LOCALHOST host, some only for a proxy port, and each has its own refusal wording. The rule should be one and the same everywhere: a host of localhost or 127.x, or a proxy-range port, is never recorded as the original server, and every adapter refuses it with the same message.

Today TWrenfoldConfigure carries the rule inline. OldPortsValid checks that both old ports lie outside 2500–2599, and PointsAtProxy treats a trimmed "localhost" (any case) or a "127." host, or a bad old port, as pointing at the proxy. The adapters handle this in their own ways. The registry, Eudora and Pegasus adapters throw on a localhost host only. Netscape 7 also throws on a proxy-range SMTP port, through alreadyLocal. None of them applies the port rule to the finished plan, so the checks drift apart.

I'm moving the rule into OldPortsOutsideProxy and RecordsProxyAsOriginal so that configure and the adapters share one definition, and PointsAtProxy and OldPortsValid now just delegate to them. The adapters' early checks go away. Each adapter instead calls RefuseProxyAsOriginal on the fully planned account, before anything is saved. That is why Netscape 7 now records a proxy SMTP host or port and moves on rather than throwing right there. The adapter test has to accept the refusal texts in any order or number, while still requiring the "(Main)" message and the could-not-be-connected message.